Reading a folder of issued invoice XMLs for the sales summary is slow. Each file is read into a fresh byte array. Portal packages also carry a large base64 stylesheet that gets parsed for nothing. And the window repaints every fixed batch of files. The summary should load noticeably faster, with unchanged results and error reasons.

Today the folder reader opens each file with QFile and rejects it as "çok büyük" when it exceeds 64 MiB. Otherwise it calls readAll and hands the QByteArray to readIssuedInvoice, which copies it again for pugixml. Most of a portal package's bytes sit in EmbeddedDocumentBinaryObject as base64 that the summary never reads. I want a readIssuedInvoice overload taking a std::string that it parses in place and may alter. I also want a readIssuedInvoiceFile(path, buffer) that reads into a buffer the reader keeps as a member from file to file. It should keep the same messages: "okunamadı" as Io, "çok büyük" as BadFormat. That moves the size limit out of the reader.

Before parsing I cut the embedded text. This applies only where the start tag is followed by plain text running straight to an end tag. Text containing a quote or '>' is left alone, as are self-closing tags. The date goes through a digit-by-digit ISO fast path. Separately, the window reads for 40 ms per step instead of 64 files, always at least one file. Tests should pin down that stripping leaves the parsed result the same, that the two error reasons stay the same, and that odd embedded content is left intact.